When the hero takes damage, nothing in the game window says so. The only sign is the lives number quietly dropping in the status panel, and in the middle of a fight that is easy to miss. Nothing warns the player either when lives run low. What is wanted is a short visible flash on the hero and on the panel's lives whenever he is hurt, plus a red edge around the play field while lives are low that goes away once he is healed above that level. The player should feel danger without having to watch the numbers.

DrawFrame currently prepares the play field, composes the frame into fieldDc_, prints the floating texts and shows the result enlarged. The status panel's lives caption, Label4[0], and the lives number, Label1, keep the colours they were given from kCaptionPlaces[0] and kLivesPlace and never change them. The health state itself, meaning when a hurt flash is on and how strong the low-lives edge is, is something I expect to keep in core, in CurrentHealthSigns() and its Look(). The window's job is only to render that look on each frame. Time then lives on the signs' own clock, and the window stays free of game logic.

I draw onto the field surface after ComposeFrame and before PrintFloatTexts, so texts stay legible on top of the tint. I call DrawHealthSigns only when hurtFlash is on or edgeAlpha is positive. That keeps the calm frame identical pixel for pixel, and it skips any work in the common case. If SurfaceOfDc returns no surface, drawing is skipped. For the panel I add FlashLives, which turns both labels white on red while flashing and then restores black plus each label's own colour from its LabelPlace. It returns early when the state hasn't changed, so the palettes aren't rewritten every frame. That needs a livesFlashing_ member and a declaration in the form's header. It also needs a kLivesFlashBackground colour, which I set to 200, 0, 0.

A test should pin down several things. A calm frame matches the plain one. A hurt frame reddens the hero but not the floor, and both labels read white on red. A little later, the frame and the palettes are back to before, with the caption at 255,0,0 and the number at 255,128,128. At low lives the rim is redder than the inner rings. The middle, and the pixel at kHealthEdgeWidth, are untouched. Healing above the threshold brings back the calm frame.